Large image and PDF attachments are copied every time a message block carrying them is copied, through history, reports and lists. An attachment of tens of megabytes ends up held many times over. Each attachment should be held once in memory, however many places refer to it.

Today `ContentBlock` keeps the base64 payload of an image or document as a plain `std::string data`. Every copy of a block, or of a message or history containing it, duplicates the whole payload. The plan is to make `data` a `std::shared_ptr<const std::string>` so copies share one immutable buffer. Readers go through a `Data()` accessor that returns a const reference and gives an empty string for blocks without data, so callers need no null check. In this renderer, the user-message path passes `block.data` to `DataUrl` for both the image_url part and the file part's file_data. Those two calls now read `block.Data()` instead. The output stays the same.

Every other place that read `.data` has to switch the same way. That includes the other provider's `Base64Source` calls and the JSON history writer, and the rest of the project probably needs a search as well. A test should render a user message with an image and a PDF and check that the data URLs still carry the full base64 text. It should also check that copying a block shares the buffer rather than duplicating it.